The EPG code is not consistently formatted. Trailing comments on struct members do not line up within a block, and other files mix one-line and expanded function bodies and wrap long calls in different ways. The code should be brought to one uniform format across the EPG sources. Nothing should change in behaviour. This keeps future diffs free of whitespace noise.

In this header the trailing comments in TEpgEvent and TEpgPrepared are not aligned. The row, truncated and probe comments in TEpgEvent sit at a different column from the comment on subs. In TEpgPrepared, rejected, labels and events each start their comment at a slightly different column, and w0/w1 and excluded use yet another. Touching them one at a time would drift again, so I am reformatting the whole set of EPG sources with the formatter in one pass.

In this header the pass only moves whitespace in comments and declarations. No member, type, default value or comment text changes. I still need to check each consecutive block, because the formatter aligns each block to its own widest member. That is why the w0/w1 pair ends up at a column further right than rejected/labels/events. Other files get the same treatment: short functions expanded, long calls rewrapped, and some section-banner comments split. Those banners probably need a later touch-up. No test is needed beyond the build and the existing EPG tests still passing unchanged.